Converting several files is tedious today: selecting rows and pressing Convert opens one Convert dialog per row, and each one waits for its own START. With a dozen files I have to sit by the computer and click through them. I want one START to convert the whole selection, with a choice in the dialog to keep the old one-by-one way. While it runs, each row should show how it went, the window title should show how far the batch is, and at the end a single message should list the rows that failed or were stopped. Double-clicking a converted row should open the folder holding its output.

Today ConvertSelected walks the selected rows and opens a Convert dialog for each in turn. Each dialog converts its one row on START, and the next dialog follows. A row whose output would overwrite its own source is refused with a message and skipped. The list's header is built with five labels and five widths, and "Output File" is a sixth column at index kOutputFile that stands before "Target Files" on screen. Nothing in the list records how a row's conversion ended. Once a dialog closes, its result is gone.

The cause is plain: the dialog is the unit of work, so the user's clicks set the pace. I will keep the dialog, because it already carries the format settings and the overwrite question. I will add a "Convert all selected rows" check box to it, checked by default when more than one row is selected. When it is checked, one START hands all the rows to a batch runner, which I will put in a separate WindowBatch class rather than inside MainDialog. When it is unchecked, the existing loop stays as it is. I considered simply chaining the dialogs automatically, but that would still flash one window per file and could not run two jobs at once. A separate runner can.

MainDialog needs only a small seam into the runner. StartBatch takes the dialog and the rows. OnBatchNews receives a WindowBatch::News update and sets that row's Status text, with an optional tooltip for a long error. It also counts batchDone and sets the title to "Varkonel — 4 of 12". EndBatch restores the plain title and shows one message built from batchTrouble, which keeps "name: status" for each row that failed or was stopped. batchRows keeps the rows in the batch's item order, so news can be matched to its row by position. The base title moves into a helper so that the constructor and EndBatch use the same text.

For the columns, I will create all seven up front: header labels, widths and alignment for every index up to kStatus. Then I will move "Output File" and "Status" before "Target Files", so both stay in view without scrolling past the long paths. "Output File" stays hidden for Auto. For the double click, a converted row's Status cell stores its output path under a data role. OpenOutputFolder opens that path's folder through an openUrl function, which defaults to QDesktopServices and which tests can replace, just as they replace chooseFiles. A row without a stored path, such as a failed or not-yet-run row, should do nothing.

Edge cases need care. ABORT has to stop every running job, even when two run at once, and rows that were cut short should read "Stopped: shorter file kept" and appear in the closing list. The overwrite question's "to all" answers have to carry across the rows of one batch. The self-overwrite refusal must still apply to each row. A source that cannot be decoded must fail only its own row and leave the rest running. Starting a new batch has to clear the old statuses, batchDone and batchTrouble.

Tests should cover several things. One START converts all rows. Exactly one closing message names only the broken file. The check box is checked by default for a multi-row selection. Each title the window takes during the run is recorded and the plain title returns at the end. ABORT with two jobs gives stopped rows whose outputs are shorter than their sources. "to all" answers are honoured. The unchecked box still needs one START per row. The existing layout test must change to expect seven columns, their widths, the hidden "Output File", and their on-screen order.